Every sound clip the game starts is appended to a log that exists only so tests can check which sounds played. In a real session this log grows without limit, because a long game plays thousands of clips. The log should only collect entries while a test asks for it. A running game should keep nothing, and tests should still see exactly the clips they trigger.

Right now SoundPlayer::play pushes the clip's name onto startedLog every time it actually starts a clip. It does not push for a clip that is skipped because it is unloaded or still playing. The only thing that empties the log is clearSoundsStarted, which the tests call in SetUp and TearDown, and the game itself never calls it. So in normal play the vector only grows. Having the game clear it now and then would be a patch on a log that should not exist outside tests. Instead I want a recording switch that is off by default, with the push guarded by it. The sound fixture then turns recording on in SetUp and off in TearDown instead of clearing. Probably the switch should also empty the log when it changes, because the new test turns recording on and expects only "turn" afterwards. That definition still needs to be written, and the header comment already says the log is kept only while recording is on.

The test has to show that a start with recording off logs nothing. It then lets the 10 ms clip run out by advancing the virtual clock 50 ms, so the next play is not skipped as still playing. With recording on, that play is logged exactly once. The game-level sound request log appears to get the same treatment separately.